After a successful download, the progress bar is pushed to an arbitrary huge position instead of its real end. The bar should finish exactly at the range it was given, for both the OTP and the MTP burner, so a pass always shows a full bar.

Today WriteProjectImage computes the progress range inline. For MTP that is CodeWords() / 16 * 2 plus a bare 4524, and for OTP it is the same term plus kOtpProgressExtra. The value goes straight to SetProgressRange and is then discarded. On success, COtpBurner::Download calls SetProgressPos(1 << 30) and relies on the window clamping an out-of-range position. I could recompute the formula at completion, but that copies the arithmetic into a second place in each burner. Instead I keep the total in a member that the burner class holds, probably a shared base since both burners use it. Completion then sets the position to that exact value.

In the MTP burner I name 4524 as a constant and store the total before the null check on hwndMain, so it is recorded even with no window. If Download runs without WriteProjectImage, the total stays at its initial 0. The MTP completion path probably needs a look so it uses the stored total too. A test should pin down that on a pass the final position equals the range set earlier, and that for MTP this range is CodeWords() / 16 * 2 + 4524.